The Studio port on this PC waits fixed, hard-coded times for Studio's answers: 20 s to list editors, 20 s to identify one, and 30 s for the tool list. A caller cannot change them. Tests need shorter waits so they can check how a hung editor listing is handled without taking minutes. The defaults should stay as they are.

Right now Local uses file-level constants kListLimit, kIdentifyLimit and kToolsLimit (20, 20 and 30 seconds). Studios, Identify and Tools pass them straight to mcp_. Nothing outside can set them. I want a test where list_roblox_studios hangs, comes back with a 503 once its limit runs out, and holds up no other request. With a 20-second wait, that test is far too slow. I'll put the three waits into a small struct, with the old values as member defaults. Local's constructor takes it as a defaulted second argument and keeps a const copy. Existing callers compile unchanged and behave exactly as before. Identify uses the same identify limit for both of its calls, the Edit attempt and the Server fallback when play mode refuses it. I'm not adding a per-call timeout to the Port interface, because the controller shouldn't need to know these waits.

The struct lives at namespace scope rather than nested inside Local. That lets the rig options name it without pulling in Local. Local still gets a Limits alias. ControllerRigOptions gains a limits field that it passes to Local. It also gains an optional wrapStudio hook, so a test can observe calls through a pass-through Port. The test should set a short list limit, such as 1.5 s. It should wait until a listing has begun, then check two things: the hung request comes back 503 after roughly that limit, and other requests are answered while the listing is still pending.